The source formatting is inconsistent. Short declarations are wrapped at a narrower width than the rest of the code uses, and some long lines are left too long. In a header, trailing comments in an enum are padded out of line. The whole tree should follow one line-length and alignment rule, so reviews show real changes instead of rewrapping noise.

In this header, the MessageParse enumerators pad their trailing comments to a shared column, with extra spaces after Parsed, NotJson and Refused. The parseCoreMessage declaration breaks after pValue even though it fits on one line at the width used elsewhere. Other files have the same problem in both directions. The convert, add and getParam signatures and several getParam calls are wrapped too early. A few string-building statements and QStringLiteral chains run past the limit and need breaking, with the operator or the .arg call starting the continuation.

This is purely a formatting change, with no change to behaviour. I will reflow by the formatter's rules rather than by hand so the result is reproducible. The declaration in this header has to match its definition, which gets the same one-line form. Nothing needs a new test. A clean build, plus a formatter check that reports no differences, is enough to confirm that nothing else drifted.